The job wizard's caption names only the operation: "Decrypt Job", "Encrypt Job", "Compress Job". It gives no sign when a job uses a non-default encryption choice, such as decrypting in check-only mode, encrypting in the older format, or compressing with traditional zip encryption. A user can easily believe a job writes or checks something it does not. The caption, and any display name built for the job, should note the choice, e.g. "Decrypt Job (check only)". Default choices should show no note.

Today Caption() formats "%1 Job" from OperationDisplayName(job_.operation) and nothing else. The wizard knows the job's flags, but the title never reflects them. The encryption choices live in bits on the job: ENCRYPT_FORMAT_1 for encrypt and encrypt-name, CHECK_ONLY for decrypt and decrypt-name, and ZIP_TRADITIONAL_ENCRYPTION for compress. The zip bit only means something when ARCHIVE_ENCRYPT is also set, so a compress without encryption must get no note even if the stale bit is still present.

I will add one function, OptionNote, that maps a job to a translated note or an empty string. Caption and a new JobDisplayName both build on it, so the wording stays in one place. I am giving Caption its own "%1 Job (%2)" string rather than wrapping the output of JobDisplayName. Translators then get a whole phrase with a comment, and the word order can change per language. The command-line side needs a matching note in its display text. Its text there is plain English, so it probably keeps its own copy.

The user can toggle these boxes while the wizard is open, so the caption has to follow. UpdateCaption will set the window title and every page title. The password page's controls will need to call it when they change, and that wiring still needs a look. Tests should pin the caption for each operation, with the bit chosen, kept on edit, and cleared. They should also cover compress with encryption turned off, which drops the note.